When the GUI client answers "Loaded", it plays the start-up alert before returning. Start-up waits for each "Loaded" subscriber in turn, so loading the sound stack holds every later subscriber back. The alert should play on the client's own thread after "Loaded" has been answered.

Right now CEventsClientImpl::OnLoaded subscribes to the account and contact-list events and then calls m_services.PlayAlert(kStartupAlert) inline. Subscribers get "Loaded" one after another, so the whole start-up sequence waits on that sound. I'll have the client send itself an event from GUID_GUI, posted without waiting, through m_bus->SendEventToClient, and OnEvent plays the alert when that name arrives. If there's no bus, or the post doesn't return 1, I fall back to playing it inline so the alert never goes missing.

Because the alert is now asynchronous, the GUI client test can't check for it right after Send of EVENT_Loaded returns. It should send a second event from GUID_GUI and wait for it. The client's queue delivers in order, so that event is handled only after the alert has played. After that, the existing subscription checks and the alert check hold again.